Exporting the tuning workbook from the tuning window gives the user no say and looks sloppy. Clicking Export writes the file straight into the object's folder and only shows a note naming it. The user should be asked where to save it, with the object's folder offered as the default. Cancelling must write nothing. After a save, the user should be offered the chance to open the file. The experiments sheet also shows float noise, such as 1.210000038146973 for 1.21. It should hold the numbers as the results pane shows them, with a tidy two-decimal display.

Today the Export button in the tuning window writes the workbook to core::JoinPath(state.currentObjectFolder, tuning::kTuningWorkbook) without asking. It then leaves a dialog whose text names the file. The existing test relies on this: it clicks Export, checks that the file exists, and checks that the last dialog mentions the name. Two things are wrong with that. The user cannot choose a place, and the user cannot open the result from the dialog.

The noise in the cells probably comes from how the numbers are written. The results are single-precision, and they are likely widened to double before being printed into the cell XML. That turns 1.21 into 1.210000038146973. Rounding every cell to a fixed number of decimals would hide the noise, but it would also change values that legitimately carry more digits. So I want each cell to hold the shortest decimal text that reads back as the same float. Display can then be left to a number format in the styles part, "0.00". That keeps full precision in the data and a tidy look on screen.

The export flow becomes three steps. First a save dialog, whose preset is the object-folder path used today. If that dialog returns nothing, the file must not appear. If it returns a path, the workbook is written there, followed by a question that names kTuningWorkbook and offers to open it. In an offscreen test the fake dialogs give the default answer, so nothing actually opens.

The test should pin down several things:
- Exactly one save dialog, with the object-folder path as its preset.
- No file after a cancel.
- A file after a second click once the fake dialog supplies that same path.
- A final dialog of kind "question" whose text contains the workbook name.

For the numbers, I need small test helpers that unzip the workbook, read the cells of the experiments sheet (sheet 2) and fetch a raw part such as xl/styles.xml. Those helpers are the SheetCells and ZipPart functions in a support header. The header row and non-numeric cells are skipped. Every other cell value is cast to float and printed with std::to_chars. That shortest text must parse back to the cell's value within a relative 1e-12. More than ten numeric cells must be checked, so the test cannot pass on an empty sheet. styles.xml must contain "0.00".